When I save a copy of a recording, export its GPS track, or capture a snapshot, the player says nothing once the file is written. It only shows a message when something fails. I can't tell whether the save worked, what the file was called, or which folder it ended up in. I have to go looking with a file manager.

After a successful write, the player should briefly say what was saved and where. For a snapshot that writes both front and rear pictures, it should name both files. After a few seconds the display should go back to normal.

Also, when the exported track comes from a single recording, it should include that recording's marks.

Right now `OnSave` only reacts to failure: if the dialog returns a path and `ExportRecording` fails, it calls `ShowMessage(kMsgCopyFile, ...)`, and otherwise it says nothing. `OnSaveTrack` is the same. It writes `TrackGpx(segments, name)` atomically and only warns and shows `kMsgSaveTrack` if that write fails. `OnCapture` ignores whatever `WriteSnapshot` returns for both the front and the rear image. The user gets no confirmation that a file was written, and no hint of where it went.

I don't want another modal box after every successful save. The window already has a text field that shows the current file name, `kMainTextFile`. That is where the user is already looking, so I'll borrow it. I'll set its text to a note for a short time, then restore the file name. A `QTimer` member, `m_noteTimer`, with `kNoteMs` set to 4000 in the header, handles the restore. `ShowNote` puts the text into the widget's window with `platform::SetWindowText`, invalidates the widget, and starts the timer. `EndNote` calls `ShowFileName` with `CurrentPath()` if a graph is open, or an empty string if not, because the recording may have been closed while the note was up. If several notes arrive in a row, restarting the timer extends the display rather than stacking notes. The timeout still has to be connected to `EndNote` in the constructor, so I need to check that's done.

The note is the same kind of text in all three places, so a static `WrittenNote(const QStringList&)` builds it. It joins the file names with ", " and adds the absolute folder of the first path. This assumes all the files share one folder. That holds for snapshots, because `PlanSnapshotFiles` probably derives both names from the single chosen path. The list must never be empty, because it calls `constFirst()`. Each caller guarantees that.

In `OnCapture` I'll collect only the files that were actually written. The front image counts only if `WriteSnapshot` succeeds. The rear image counts only if there is a second planned file, a graph, a rear frame, and a successful write. If nothing was written, no note appears. A half success lists just the file that exists, which is honest. `OnSave` gets restructured so the success branch shows the note and the failure branch keeps the existing message.

For the track export, a single segment means a lone recording, so I'll use the single-segment `TrackGpx` overload and pass it `MarksOfRecording(Telemetry(), CurrentPath())`. That way the track includes the recording's marks. A trip keeps the multi-segment form with one segment per recording. The note names the final target, including the `.gpx` extension that gets appended when the user didn't type one. New includes are needed: `Window.h` for `SetWindowText`, `MarksOfRecording.h`, and `QStringList`.

The test should save a copy into the temporary directory and check three things. First, that the file-name text reads exactly "Saved copy.mp4 in " followed by the directory. Second, that the file exists. Third, that within `kNoteMs` plus some slack the text returns to the open recording's file name. The existing check that a paused recording stays paused after a cancelled save should still hold.